The window tests have no way to simulate a sound input that cannot be opened, as happens when another program holds the device. Because of that, we cannot check what the program does at startup when no input opens. It should show its "unavailable input" message and close the control window with its settings saved. The test helpers should also let a test see every message box that appeared, not only the last one. This matters for closing paths where both windows report the same error, such as a settings file that refuses the write.

Today the fake capture stream `FluxEssai` always succeeds in `Ouvrir`: it records the ring, rate and channel count and starts producing data. The `Instrument` fixture builds the scope with two of these streams and calls `FormCreate`. After that it unconditionally activates the control window and waits for it to become active. So there is no way to exercise the failure path. If `FormCreate` did return false, the fixture would still try to activate a window the program would have closed.

I'll give `FluxEssai` a constructor flag that makes every `Ouvrir` return `ResultatOuverture::Indisponible`. That is the same result a held device would give. `Instrument` gets a matching trailing parameter, defaulted to false, and passes it to both streams, so existing tests are unaffected. A flag on the existing fake is simpler than a second fake class. When `cree` comes back false, the fixture does what the program does: it calls `Ferme()` so the control window closes and writes its settings, then returns early and skips the activation wait. Tests can then assert on `cree`, on the message, and on the settings file in a temporary folder.

The message-catching helper currently overwrites `Titre` and `Texte` each time it dismisses a box. For a refused settings write, both the control window and the scope report the error, so I'll add a `Textes` list that collects every text while keeping `Titre`/`Texte` as the last one. The tests to pin down are these. With no input, `cree` is false, the title is "Problème Tamburella", and the ini still gets a `[Defaut]` section. With a read-only ini, closing shows the same "Ne peut écrire dans …" text twice and leaves the file unchanged. That second case probably depends on `TForm1::FormClose` using the application name as the title; that code still needs a look.